The dispatch tests leave two behaviours unchecked. First, the global-queue test looks at only the Utility queue and checks only that two blocks can run at once. It never checks that a global queue carries its own label, such as "global.utility" or "global.default", or that the blocks see that label as the current one. Second, nothing tests how a plain event loop's quit behaves. Quitting should end the current run and leave later blocks for the next run, and a zero-length runFor should still run what is already due. Regressions in either area would go unnoticed.

At present the concurrency test takes the Utility global queue and sends it two blocks that each bump a counter and then wait on a shared gate. It passes once both blocks are inside together. That proves the queue runs blocks concurrently, but not that it is the right queue. A global queue with the wrong label, or a worker thread that does not report the queue's label through Queue::currentLabel(), would still pass. The Default QoS is never exercised either.

I'll turn the test into a loop over pairs of QoS and expected label: Utility with "global.utility" and Default with "global.default". The loop keeps the promise, counter and gate local to each round. Each round first checks queue->label() against the expected string. Each block also compares Queue::currentLabel() with that label and counts a match in a second atomic, so the check happens on the worker while the block is running, not afterwards. currentLabel() probably returns a C string, so I wrap it in std::string_view, which needs the <string_view> header, and <utility> covers std::pair. The label count is read after bothIn is ready and before release, so both blocks have finished recording. Releasing the gate at the end of each round keeps the second round from fighting the first for workers.

For the loop I want a PlainLoop of its own rather than mainPlainLoop(), so nothing carries over from other tests. That means including "platform/event_loop.h". I post a block that calls quit() and then a block that sets a flag, and call run(). The test pins down that quit stops the run before the second block, so the flag is still false. It also pins down that runPending() then reports exactly one block run and the flag becomes true, meaning the block was kept rather than dropped. I also check the edge case of runFor with a zero duration: a block already posted is due, so it must run even though no time is allowed. I add a message saying so, so a failure there is self-explanatory.

No production code should need to change if the labels and quit semantics already behave this way. If the label check fails, the global queues or the worker's record of the current queue are what need a look.